When the simulator goes away mid-flight, the aircraft interface does not tell anyone. Exchange and ReadControl just report false and keep the last values, so every control law flies on with stale readings. The flight then ends only at its time limit, with no hint that the link died. A lost link should end the flight at once, whichever law is flying, and the worker should show the link's error text. A batch the simulator merely refuses should still fail softly so the next one can pass.

Today the interface header says any failed exchange reports false and leaves the values as they were. LinkLost exists, but only a law throws it. In the FSUIPC aircraft, a failed Process or ReadNow returns false no matter why it failed. So when the peer is gone, each law sees false forever and keeps flying on old numbers until the time limit. That is wasted time, and it tells the user nothing.

I want to sort failures by the client's last result. A link that is not open, a timeout after all retries, or a send that failed on every retry means the simulator is gone, so these unwind with LinkLost. A bad-data refusal stays a false return. I could leave the check to each law, but then every law has to repeat it, and any law that forgets still flies blind, so the aircraft should throw. A stop can arrive during the client's retries, and that is not a link failure. The aircraft should check for a stop before throwing LinkLost, so a stop still unwinds with FlightStopped.

The header's contract has to change. The file comment, the LinkLost doc (thrown by the aircraft or a law), and the Exchange and ReadControl docs should all say they unwind with LinkLost when the link is gone. Callers that used to check for false, such as the CLI's track sampler, now need to catch LinkLost. The sampler should probably close the client so it can link again later. The existing test with an EPIPE failure should now expect LinkLost from both calls and still check that the state values stay unchanged.